Two test fixtures each build their own MQTT simulator by hand. Each one creates a manager::MqttClient, sets the broker host and port, sets the client id "simulator", wraps the client in a sim::Simulator with empty bases and calls connect. Each also keeps the client as a separate member and resets it in a particular order at teardown. This setup is duplicated and easy to get wrong. I want a single reusable way to start a simulator against a test broker, so fixtures state only the host and port.

Both fixtures spell out the same sequence today. They make an MqttClient, point it at m_broker->host() and m_broker->port(), give it the client id "simulator", construct sim::Simulator over it with sim::Simulator::Bases(), then connect. The Simulator holds a reference to the client, so the client has to live longer than the simulator. Each fixture handles this by resetting m_simulator before m_simClient in cleanup. The pairing of two members and the ordering rule are repeated in every test that needs a simulator, and a new fixture could easily get the order backwards.

I'm adding a small SimulatorRun test helper that owns both the client and the simulator. It's built from host and port, connects on construction, and tears the two down in the right order itself. I considered keeping the client external and only wrapping the Simulator, but the reference lifetime is the real trap, so the helper should own it. The MQTT fixture waits for the Connected state, so the helper has to expose client(). That fixture also calls execute("ignition on") and similar, so the helper has to forward execute. The fixtures then keep a single unique_ptr<SimulatorRun> and drop m_simClient. The existing tests should pass unchanged, in particular the connect wait and the QCOMPARE of execute results against an empty QString.